A very long business name, such as one of 200 characters in words or as one unbroken run, currently stretches the window or wraps into a column of lines. This happens on the login wizard's business tiles, in the left panel's name and in the start page title. The name should stay on one line, cut with "…" to the space available, and show whole in a tooltip, so windows keep their width and do not scroll sideways.

Today the wizard tile builds its QLabel with the name and word wrap on. The left panel's TxNombreEmpresa also wraps, and TxTituloInicio just gets setText. A label's size hint is its text's width. An unbreakable name therefore pushes the layout wider, and a worded one wraps into many lines. Wrapping cannot fix the unbroken case, so I want one shared helper in the controls header that every such label calls. It turns wrapping off, uses plain text, sets the horizontal size policy to Ignored so the text makes no claim on the width, stores the full text in a property and in the tooltip, and elides on the right to contentsRect minus margins.

Width changes, so an event filter has to elide again on Resize, Show and FontChange. The filter is installed once per label, found by its object name, so calling the helper again only replaces the text. A label that is not yet visible keeps the whole text rather than being cut to a default width. Tests should use 200-character names, both worded and unbroken, and check that the window width holds and there is no horizontal scroll bar. They should also check that the text ends in "…", fits within contentsRect, the tooltip matches, and the panel label stays one line high.